During a long scenario run, the host's trace keeps every line it has ever recorded, so memory grows without limit. The trace should be able to drop early lines that nothing will look at again. Line numbers held by callers must stay valid, and searches and text dumps must keep working on the lines that remain.

Today Trace stores every line in a vector. Find and Text index it directly from `from` up to lines_.size(). Clear empties it, which also resets the numbering. Callers, such as the scenario runner's cursor into the trace, hold absolute line indices. So to drop old lines I cannot just erase the front of the vector: every index held outside would shift. I'll switch to a deque and keep a `first_` offset. Size() becomes first_ plus what is kept, and Line(i) maps an absolute index into the deque. Forget(index) pops from the front until first_ reaches index, and stops if the deque runs empty. A request past Size() therefore forgets only up to Size(). Clear becomes Forget(Size()), so numbering continues after a clear instead of restarting.

Find and Text start at max(from, first_), so a stale index below First() searches only what is kept and never reads out of range. Lines() returning the whole vector has to go, so callers of it probably need moving to Line/First/Size. Tests should check these things:
- Indices stay stable after Forget.
- Find never returns an index below First().
- Forgetting past the end is harmless.
- Clear keeps Size() unchanged.